The test that runs the game inside a fresh PID namespace through `unshare` leaves the game running after the test kills its process, because only `unshare` dies. The game should end together with `unshare`, so the test leaves no stray processes behind.

The test starts `unshare -p -f --mount-proc sh -c …`, and the shell then execs the real game binary. Because of `-f`, the game is a forked child of `unshare` and the first process in the new namespace. When the test kills `game.process`, it hits only `unshare`, and the game keeps running. The fix I want is util-linux's `--kill-child`, which makes the kernel send a signal to the child when `unshare` dies. Since the game is the namespace's first process, its death also takes down anything else in the namespace. This is simpler than finding and killing the game's PID from outside.

While here, I also drop the reassignment of `game.exe` to "unshare" and the `setProgram` call. `start()` already receives the program and its arguments, so `setProgram` does nothing extra. `game.exe` can keep the real path. I still need to check that no later code in the test expects `game.exe` to be "unshare". The test should still skip with exit code 77 when `memfd_noexec` cannot be set.